When someone types a full path into the file picker and accepts, the picker remembers the folder the panel was showing, not the folder of the typed file. The next picker should open where the chosen file actually lives, so repeat picks land in the right place.

Today the finished handler stores dialog->directory().absolutePath() as lastFolder(). That is only the panel's current folder. If the user types a whole path such as a file in some other folder, the selection is made without the panel ever navigating there. So the remembered folder is wrong. It would be better to derive the folder from what was actually chosen: QFileInfo(files.first()).absolutePath() gives the parent of the first selected entry. For a folder pick, that is the folder containing the picked folder. That seems right, since the user returns to the same view they picked from. All selected files normally share one folder, so the first one is enough.

I read selectedFiles() once and return early when the list is empty. That way lastFolder() is never touched without a real selection, and the later emptiness check on chosen becomes redundant. I also need to include QFileInfo. A test should type an absolute path into a folder other than the displayed one, accept, and check that the next picker opens in that file's folder.